The ButtonState enumerators are named Normal, Hover, Pressed and Disabled, with no prefix. That breaks the project's naming convention, which gives enum constants a leading "k" like any other constant (kStates, kAccent, kFaceTop and so on). They should follow the same convention. Every use across the skin art code and its tests needs to be updated, so the tree builds and the tests pass. The numeric values stay as they are, because the state numbers are the digits in the image file names, and the painted faces must not change.

ButtonState is an enum class in namespace skinart with the values Normal = 1, Hover = 2, Pressed = 3 and Disabled = 4. A comment says these numbers are the digits of the image file names. The constants around it all use the k prefix: kStates, kFaceHoverTop, kAccentDark, kInkDisabled. The enumerators are the exception. The fix is a rename to kNormal, kHover, kPressed and kDisabled. The explicit values stay exactly as they are, so file naming and anything that casts the state to int work as before.

Because it is an enum class, every use is written ButtonState::X. The compiler will therefore flag any reference I miss, and nothing can resolve quietly to another name. The users I know of are three. The kStates array drives WriteSkins. The LookOf switch chooses a FaceLook per state, with kNormal falling through to the default look after the switch. The button face tests loop over the states. Other code in the project may spell these names too, so I'll search for "ButtonState::" across the tree rather than trust this list. I'm not adding compatibility aliases for the old names. They would only keep the old spelling alive, and nothing outside the project should depend on it.

In the tests, the first case loops over all four states. It checks that each glyph stays inside the shown face, and that its brightest pixel is under 120 when disabled and over 200 otherwise. The second case checks that the pressed face takes the blue accent, that the other three stay neutral, and that hover is brighter than normal while disabled is darker. These only need the new names. One message streams static_cast<int>(state), so it still prints the file digit.

No new test is needed. The existing ones, passing unchanged in logic, show that behaviour is the same. The compile is what proves every reference was renamed.